The compile benchmark gives wrong results for catalogues whose command line uses a relative force-include path. The engine is measured from whatever directory the benchmark happens to run in, so that path points at nothing. kestrix-run starts the engine in the work directory, and the benchmark should resolve paths the same way. Progress output also appears late when stdout is piped, and it should show up line by line.

Right now Measure builds a CompilerProbe with the line's template, limits and the work directory, then times runs. The process working directory stays wherever the benchmark was started. A relative path in the command line, such as a catalogue's force-include file, is resolved against that directory and not against work. kestrix-run starts the engine from the working directory, so the benchmark is not measuring what real runs do. Passing an absolute path into the template would mean rewriting each catalogue's options. The simpler fix is to save fs::current_path() before the probe, switch to work, and switch back before fs::remove_all(root). Restoring first matters, because the next subject expects the original directory and deleting the directory we are in is fragile.

One edge case remains: an exception thrown between the two calls would leave the directory changed. A scope guard would cover that, so I should check whether throws are possible there. Separately, stdout becomes fully buffered when piped, so I set line buffering at the top of main so each line appears as it is printed. A test should compile a catalogue with a relative force-include and confirm it succeeds, and check that the directory is restored afterwards.